The program reads its switches through the ANSI code page, so a /RUN command or other switch text with characters outside that code page arrives mangled. Only the relay code reads the wide command line, and it builds its own switch list with its own rules. Switch names like /L are also defined separately in several places. Both readings should follow one set of rules, and the wide one should be available wherever exact text matters.

Today ReadCommandLine splits the raw ANSI line with SplitCommandLine and IsAnsiLeadByte. It drops argument 0 when there is more than one argument, then builds Switches with SwitchNamesEqual, which compares names the way the user's locale compares letters without case. The relay code has a private WideSwitches that converts GetCommandLineW to UTF-8, splits it, drops argument 0 and builds a TSwitchList with the default comparer. So the two readings can disagree, and the form still takes /RUN from the ANSI Switches before handing it to StartCommand. That is the cause: the command is already lossy before it reaches CreateProcess. I want one routine that turns a raw line into switch arguments, given a lead-byte test and a name comparer. ReadCommandLine and a shared WideSwitches in this file then both call it. The wide side uses NoLeadBytes, because UTF-8 needs no lead-byte handling, and EqualsIgnoringAsciiCase, because a locale comparison over UTF-8 bytes would be wrong. kLanguageSwitch moves into a shared names header along with the other switch names.

The new split also records where each argument starts, so the shared routine probably uses those offsets to keep some switch text as typed; I still need to confirm that. When the routine returns nothing, ReadCommandLine still returns true and leaves Switches alone. Relay and the form must drop their local copies and call this WideSwitches instead. Tests should pin several things. The program path is never taken as a switch. The ANSI and wide readings split alike. A lead byte at the very end reads no further than the text. /L still sets RequestedLanguage. A /RUN value with non-ANSI characters survives the wide reading.